The shade-subtract perspective fillers read their grey table from a hidden process-wide singleton. That singleton is empty until something fills it, and part 1's load is what normally does that. Before then, a shade silently subtracts nothing. Tests have to remember to fill the global first, and there is only ever one ramp. The wanted outcome is for callers to hand these fillers the grey table they want to use. With no table supplied, the fillers should draw nothing rather than draw with an unfilled ramp.

Right now the header declares a `GreyRamp` struct holding 256 zero-initialised entries, a `fill()` method and an accessor `greyRamp()`. The implementation file backs that accessor with a function-local static. Inside `perspectiveSpan`, when `Shade` is set, each span fetches `greyRamp().entries.data()`. So `fillPmapZShadePsub`, its triangle variant, and the TransAdd and TransDiv shade forms all depend on hidden global state. The header comment itself says the ramp stays empty until part 1's load fills it. Until then the subtraction is a silent no-op, and both test files have to call `greyRamp().fill()` before anything renders correctly.

I'll remove the struct and the accessor entirely. Each of the four shade-subtract fillers will take a `const uint32_t* greyRamp` placed right after the texture. `perspectiveSpan` gains a defaulted `ramp` parameter and captures it by value, so the non-shade callers keep working unchanged. A raw pointer matches how `texture` and `palette` are already passed, and the header comment will state that the table holds 256 entries indexed by `shade >> 16`.

A null ramp becomes an early return next to the existing `!t.depth` guard, so a missing table draws nothing instead of crashing. Callers need updating: the shared-edge test builds its own `i * 0x010101` vector and threads it through `everyFiller`. The filler-versus-reference test takes its ramp from `fx::makeGreyRamp()`, which probably already produces the same values. Part 1's load and any other users of `greyRamp()` still need a look, since they must now own a table and pass it in. The tests should pin down that the shade fillers, given a ramp, match the reference and still cover shared edges exactly once.